When the text or ORP colour is dragged in the colour picker, the reading overlay redoes its font work for every tiny colour step, and that happens many times a second. Colour changes should only recolour the overlay, and should not re-resolve any font, so that dragging stays responsive.

Right now ReadingOverlay::onChanged sends textColor, orpColor and selectedFont all to a single updateLook. That function sets the colours on the context, hint and where views. Then it turns the selected family name into a QString and calls FontResolver::resolve for each view at its own size. So every colour tick from the picker resolves fonts again and probably relays out text, even though the font has not changed. The fix is to split updateLook into updateColors and updateFonts. The two colour fields call only updateColors, selectedFont calls only updateFonts, and the constructor calls both so the first state is unchanged.

I could cache the resolved fonts inside updateLook instead. Splitting is simpler and matches the fields exactly. ContextView::setColors also calls relayout() on every call, so it should return early when both colours are unchanged. Without that, repeated identical colours still cause a layout. A test should check that changing a colour leaves the fonts alone, that changing the font still updates all three views, and that setColors with the same values does not relayout.